Computing e to 2,000,000 decimal digits fails when the digits are output. The formula leaves its result sitting above memory it has already freed, so the output step cannot get the single contiguous block it needs. Large e runs must complete and print correct digits.

Today output_digits in RamSession goes straight from printing the newline to setting up DigitOutputSettings and writing the digits. It trusts that the arena has one large free region for the output. The e formula, though, frees its working memory below the final value and leaves `value` up high. The free space is then split into pieces. At 2,000,000 digits no single piece is big enough for the output, and the run fails. I could make each formula free its memory in a friendlier order. I would rather fix it in one place in the session: just before output, move the value down to the lowest free spot with StackAllocator::shift_down, using 64 as the argument the call takes. That works whatever layout a formula leaves behind.

After the move, value.T has to be rebased by the same offset as value.base. The move must be skipped when base is null or is the EMPTY_BLOCK sentinel. Other callers that depend on value.base may still need a look. The test should run "custom e -dec:2m -hex:0", check that the exit code is 0, and compare the fraction digits with MPFR's 2,000,000 digits.